When changing the app PIN, the new-PIN pad opens over the old-PIN pad. Both overlays are see-through, so the old pad, and its title above all, shows through the new one. Only the active pad should be visible, and the earlier one should come back when the newer one is done.

At present openVerify and openCreate each build a pad on the context widget and then show, raise and focus it. Nothing happens to any pad that is already open on the same parent. Each pad's barrier is see-through, so a second pad stacked on a first lets the first one's title and digits show through. Raising the new pad does not help, because raising changes stacking order, not transparency.

Before a new pad is shown, I want it to hide every other visible, unfinished PinPadWidget that is a direct child of the same parent. It would also connect its own finished signal to re-show, raise and refocus each hidden pad. The guard on m_finished matters: if the pad below has completed in the meantime, it must stay hidden. I would rather do this than make the barrier opaque, because the see-through look probably applies to every pad. This way only nested pads are affected.

The PinChange test should check two things once the create screen is up. The create pad is visible, and the old pad's PinTitle label is not visible.